The folder scan mixes up names that end in a dot or a space, which are common on files from Linux, macOS or network shares. Plain Windows paths drop that trailing character, so "a." is sized as "a" and a folder "F." is listed as "F". The scan then reports wrong sizes, reports the twin's contents twice, or marks real files as unreadable. Such a folder also fails when it is itself the scan source. Every file and folder should be reached under exactly the name it is listed with. Folders reached again through links or junctions should still be skipped once.

Today `TreeScan::Run` copies the source folder into `path_` as given. Every lookup goes through `platform_.For`, both the folder listing in `Enter` and the per-file size in `FileSizeOfPlatformPath`. That conversion still lets Windows normalise the name, so a trailing dot or space is stripped. A listing can return both "a" and "a.", yet the path built for "a." resolves to "a". The size is then wrong, or the lookup fails and the file is counted unread. A sub-folder "F." is opened as "F", and a source folder named "F." is scanned as "F". `FileSizeOf` has the same issue through the same call.

The fix is to hand the platform the exact name every time. I switch these calls to `platform_.Exact`. An exact, non-normalising path has to be absolute, so `Run` first turns the source into an absolute path with `AbsolutePath`. If that gives nothing, I keep the folder as given. It then fails to open and is counted as an unread folder, which is better than guessing. That function and the exact conversion must keep a trailing dot or space in the source itself, which still needs a look. The comment above the class should say the rule: absolute source plus names exactly as listed.

Folder identity also changes. `Enter` currently takes a `known` id built from `level.volume` and `listing.Index()`, and can skip a folder without opening it. Only reparse points, the source folder and folders whose listed index is 0 fall back to reading the id from the handle. The parent's listing may report a different id for a folder than its own handle does, so the skip set can both miss repeats and wrongly merge distinct folders. That matters more once "F" and "F." are truly distinct. I drop the `known` parameter and the `volume` field, and always take the id from the opened listing via `ReadId`. The alternative of patching the listing-based id for special cases keeps two sources of truth, so I remove it. The cost is one open per folder before the check, which I accept. When `ReadId` fails, the folder is simply entered. A link cycle on such a file system then ends when the path grows too long to open and is counted unread, rather than looping forever.

While editing `FileSizeOfPlatformPath`, I replace the manual `FindFirstFileW`/`FindClose` pair with a `ScopedFind`. The handle then closes on every return. `ScopedFind` is a new trait in the scoped-handle header.

Other code needs to follow. The existing test `FileThatCannotBeLookedUpKeepsMinusOne` relies on "x." being unreachable, which is no longer true. It needs another way to make a lookup fail, for example deleting the file from the scan tick after its listing is read. Test helpers that built `\\?\` paths by hand can share the same exact conversion.

Tests should pin down a few cases. Sibling pairs "a"/"a." and "b"/"b " each keep their own size. Folders "F" and "F." each list only their own file. Scanning "F." as the source returns only its contents. A file removed mid-scan keeps -1 and counts once in `unreadFiles` and `firstUnread`. A folder reached again through a link is still listed only once.